Tests across the suites build property-file bytes by hand. They repeat "1.0\r\n1.5\r\n…" literals, pad lines with "\r\n" repeats, run their own loops for cell texts, and splice a different version over the fresh file with substr. The Qt tests and the gtest tests each keep their own copies. A change to the file layout means editing many strings. Every test should describe a file by what it holds, from one shared place.

This test helper header currently defines Lines and FreshFileBytes inline. FreshFileBytes writes out the fresh window's version, numbers and empty trailing cells as a literal list. Other tests repeat the same layout by hand: the Qt FileTypeTest and CommandLineTest use raw QByteArray literals, FileCommands splices "2.0 beta" onto FreshFileBytes().substr(5), and SevenColumnFile loops to write "c<c>r<r>" cells. Keeping these in this header doesn't help the Qt tests, which probably shouldn't pull in the InOutError and PropertyFile includes. So I'm moving Lines and FreshFileBytes into a small standalone FileBytes.h that this header includes, keeping the files_test names. I'm adding a FileContent description there too, with version, texts, colCount, rowCount and a cell callback such as CellName, whose Bytes() builds the whole file.

Existing callers go on using files_test::Lines and FreshFileBytes unchanged. The default line end is still "\r\n". A test should pin down that FileContent's defaults give exactly FreshFileBytes(). Overriding only the version should leave the rest of the file intact. The cell callback should fill columns in order and rows from 1.